The framer declares its per-byte step and its window reset but gives no behaviour for either, so nothing says what happens on a short frame, a missing end byte, or bytes that arrive between frames. I want the framing spelled out and implemented where it is declared. A frame counts only when exactly nine payload bytes lie between its start and end bytes. A lost end byte must never produce a misframed frame. The completed and dropped counters must stay accurate, and reset must clear the framing state without clearing them. This matters because misframed payloads would decode into wrong readings.

Today `CFramer` has only declarations for `Step` and `Reset`. The surrounding state is already fixed: `m_bInFrame` (0 while hunting), `m_nFrameLen` (documented as 0..10), a ten-byte `m_byFrameBuf`, and two private counters. `Payload()` exposes the buffer. I am defining both methods inline in the class and naming the buffer size `kFrameBufSize` so the array and the bounds checks share one number. This matches the BCD decoders and the stream ring, which are also getting inline bodies.

While hunting, only `kFrameStart` matters: it clears the length and starts collecting. While collecting, `kFrameEnd` closes the frame. It completes only when the length is exactly `kPayloadSize`; anything else counts as dropped. Both cases go back to hunting. Every other byte, including a start byte, is stored as payload. Once the tenth byte arrives, the length is clamped to 10, the frame is dropped and the framer hunts again.

I considered restarting a frame whenever a start byte shows up mid-frame, which the constants invite. I am rejecting it because a start value can probably occur inside payload data, and resyncing on it would cut a good frame. The cost is accepted: when an end byte is lost, the tenth byte is usually the next frame's start, so that frame is lost too, but nothing is ever misframed. The members are public, so a caller could leave the length at 10 while collecting. The store is guarded by `m_nFrameLen < kFrameBufSize` so the buffer is never overrun. `Reset` clears only the framing state, not the counters.

Tests should pin down these cases:
- A clean nine-byte frame returns true with the right payload.
- Eight- and ten-byte bodies are dropped, and each is counted once.
- A lost end byte costs exactly two frames, after which framing resumes.
- An end byte seen while hunting is ignored.
- A start byte inside a frame is kept as data.
- `Reset` leaves both counters untouched.
- A forced length of 10 while collecting writes nothing past the buffer.